Some controls that the program places on its windows, such as the status dialog's group box, its line-voltage and outside-line captions and its on/off indicator words, still show fixed Hungarian text in every language. The program also has messages of its own that the language tables do not cover. These texts should come from the text tables and exist in every language. The existing table tests should keep checking only the languages' own entries, with their known per-window coverage and message gaps, and the added texts should be checked separately so none is missing or blank in any language.

The table tests currently rest on two assumptions. `countEntries` counts every non-message entry per window, and for the module window it tells captions, help memos and menu items apart, so `EachLanguageCoversItsEntriesPerWindow` can compare a language's counts against the coverage that language is expected to have. `MessageTableHasItsGaps` collects every message key in the Hungarian table and asserts there are exactly 88 distinct ones. Then, for each language, it checks that the missing keys are exactly the known gaps: `kNoConfirmations` for codes 3, 5 and 7, and `kSlovenianAlsoMissing` for code 5.

I am moving the texts of the program's own controls into the tables, for example `TQ7Form2.GroupBox1`, `Label23` and `Label24` in the status dialog, the extra buttons and radio group on `TForm1`, the record entries for the media players and the `TQ7Form4` labels. I am also adding the program's own message keys. Both assumptions break. The new control entries exist in every language, so they would raise each window's count uniformly and hide the per-language differences the coverage test is meant to track. The new messages would push the Hungarian key count past 88, and a language that lacks one of them would look like a new gap.

I could rewrite the expected per-window numbers and the 88 to absorb the additions. That would tie the languages' own table to whatever the program adds next and blur what each number means. I would rather keep the two sets apart. I will list the added controls as "window.control" strings in a set, `kOwnEntries`, with a small predicate that `countEntries` uses to skip them next to the message kind. For messages, `MessageKeys.h` already provides `kOwnMessageKeys`, so I will include it and filter on it both when collecting the Hungarian keys and when building each language's message hash. With the own keys set aside, the Hungarian table should hold 75 distinct message keys, so the assertion moves from 88 to 75. The gap lists stay as they are.

The excluded entries still need checking, which is what the new `EveryLanguageHasTheOwnEntries` test does. For each language code below `kLanguageCount`, it gathers the own entries whose text is non-empty after trimming and expects that set to equal `kOwnEntries` exactly. An entry present but blank counts as missing, and because the sets are compared whole, a misspelled name also shows up. The language code goes into the failure message. The own message keys get the same treatment in the message key test file, which checks that the added texts exist and are non-empty in every language.

Edge cases: the key is built by joining window and control with a dot, so the names in the set must match the table's spelling exactly, odd ones like `Archvum1` or `sszehasonltsfjllal1` included. Their meaning is unclear to me, but they have to be copied as they appear in the table. Ten of those entries belong to `TQ7Form1`. Skipping them before the module window branch keeps them out of the caption, memo and menu counts as well.

Other things still need to change alongside this. Every language's table needs all of these entries filled in, and the status dialog has to create its group box and captions from the form model instead of literal strings. I also still need to confirm that `kOwnMessageKeys` holds exactly the added keys, because anything wrongly included would silently shrink the 75 and hide a real gap.